When a merge fails, the command prints a single line such as "Error: No such file or directory (entity not found, os error 2)" and exits with status 101. That line never says which input was being opened or read, or which step went wrong. With several inputs, or an output that is also an input, the user has to guess. Above the error, standard error should show what the library was doing, naming the input or step at fault. The error's own line should stay last and keep its current form, so anything that reads it keeps working.

Today `fail` does two things. It writes a newline if a progress line may still be on the terminal, then writes `fatal_error_text(error)` and exits with `EXIT_MERGE_FAILED`. The failure tests compare all of standard error with one exact line, or match it against a one-line regex. OS errors from opening a file come back bare, so "Is a directory" or "No such file or directory" gives no file name. The information the user needs exists only inside the library, at the point where it opened or read a given input.

One option is to wrap every error with the file name where it is raised. That would change the text of the error line itself and touch every error path. The library already has a logging facility with levels and a sink. I would rather have the command listen to it. The command sets the maximum level to Debug and installs a sink. Warnings go out at once. Everything else is kept by a small context holder, which prints its lines under the header "What reelknit was doing:" just before the error line. The error line stays byte-for-byte what it is now. The library then has to log steps like "Opening input 1: a.mp4" and "Reading input 2 of 2: bad.mp4". I still need to check which of these messages it already emits and add any that are missing. The writer also gets a debug line when it copies each input's media data, so a failure during the copy names its input.

The progress-line newline has to be written once per report, not once per line. I'll move it into a `write_report` helper that both `fail` and immediate warnings go through. That way a warning that arrives while progress is on screen also starts on its own line. The sink should only start after the "Output file" line has been written, so setup failures before that point keep their present output.

In the tests, standard error now has two parts: the context block and a final error line. `split_report` looks for the last newline before the trailing one by searching back from `size() - 2`. Everything up to and including that newline is context, and the rest is the error line. If there is no earlier newline, or the text is empty, the context is empty and the whole text is the error line. That covers a single-line report. The exact expectations and the shape regex then apply only to the error line. That is exactly the part whose form must not change.

Each failure case gains an expected context fragment. The context must begin with the header, which I check with `rfind(header, 0) == 0`, and must contain that fragment. The fragments pin down the real point of the change. A missing output directory fails while opening input 1, a.mp4. A bad first or later input fails while reading input 1 of 2 or input 2 of 2. An output that is also an input is refused at "Opening input 2: a.mp4". A directory is refused at "Opening input 2: clips". The other checks stay as they are: exit status, no "done" text, whether progress was shown, a.mp4 untouched, and no file time copy.

The two tests for standard output failures also compare their exact line today. One writes to /dev/full and the other writes into a closed pipe. Context lines may now come before the error, so both should compare only the last line through `split_report`. I won't assert any particular context for them, because the write can fail at different points in the run.